When a run is resumed, every Process click on a page resumes from the recovery file, so repeating a page skips work that should be redone and can keep tables as an earlier run copied them. The resume advice also appears whenever a file is kept, even if it records nothing. Only the first Process of a page should resume; later ones should redo the page in full. Advice to finish a run should appear only when the file records unfinished work.

Today ResumePolicy has one flag, resumed_. Resume sets it and it stays set for the whole program, so every later Process of a page is treated as resuming. The wizard treats Keeping() as "resumable", so after a Connect that fails with nothing recorded, the stop hint and the closing text still tell the user to finish the run. I am keeping two facts apart: whether Resume took the file up (takenUp_) and whether the Process now starting resumes (resumed_). ResumeThisProcess(on) sets resumed_ only when the file was taken up. The wizard will call it per page, passing true only for the first Process of each page. TableCopied must also check resumed_, so a repeated Process copies tables again. Forget drops the records of the steps being redone, plus the table records when asked. It also clears the finished mark and saves only if something actually changed.

Resumable() is true only for a kept, unfinished file that records a non-empty statement list, a created or copied table, or a finished step. EndByStop, Unfinished and TakeSteps switch to it. Tests should pin two things. First, there is no "To finish this run" hint when Connect fails before anything is recorded. Second, a second Process click redoes its page and does not resume.